The "fill every empty row with row 1's value" behaviour in the grid dialogs is written three times. It lives in the lots-and-series rules, in the lot-and-position rules, and in the grid editor, where a per-dialog column setting picks the column. The rules classes also hold a back-pointer to the editor only for this. I want one shared implementation, with each dialog naming its own column, and the back-pointer and setting removed.

Right now ReglasLotesySeries::CompletaTodoIgual sends the call to its editor when one is set. The editor's version reads the column from AjustesEditorGrilla::ColumnaCompleta, which that rules class sets to 1. With no editor it falls back to its own loop over column 1. That fallback does not check for fewer than two rows. ReglasLoteyPosicion has its own loop over column 2 and does guard on Rows() < 2. ReglasTalle sets the column to -1 only to opt out. So the same loop exists in three places, tied together by setEditor calls in both form constructors. Each copy fills the empty cells of a column, skipping only cells whose trimmed text is not empty, and uses the trimmed value of row 1.

I'll put a single free function CompletaTodoIgual(grid, column) in the shared reglas helpers next to SumaColumna. It keeps the Rows() < 2 guard, and both rules classes call it with their own fixed column. The callers already know their column, so routing through the editor's settings adds nothing. Then ColumnaCompleta, mEditor, setEditor and EditorGrillaDialogo::CompletaTodoIgual can all go. Because the lot-and-position rules file is being touched anyway, I'll also drop its static DescomponePosicionLote in favour of ListaPipe::DescomponePosicionCantidad, which probably splits the input the same way; that needs checking. Tests should check that only blank cells get row 1's trimmed value, that filled cells are left alone, and that a grid with only a header row does nothing.